When the driver install from the command line (-xi) fails, nothing tells the user. The only line that can appear is the restart notice, so a failed install looks like it worked. The tool should report which install step failed, with the system's error number and text, and still show the restart notice if it applies.

Right now CommandOperations::InstallDriver takes only the restart flag and the owner window. RunInstall in the command-line code calls it and then prints kInstallRestart if restartRequired is set. Nothing from the real install reaches the caller, so a step that fails goes unreported. I'll pass a DriverFailure pointer, from driverpkg/driver_install.h, through the interface. The real implementation forwards it to nimbrova::InstallDriver. I could have used a bool or int return, but that loses the step name. A struct carrying both the step and the error code lets the CLI print "<step> failed with error N: <system text>", using os::SystemErrorText.

One edge case: an earlier step may already have set restartRequired before a later step fails. So the error line should print first, and the restart line should still follow when the flag is set. Only a non-null failure.step counts as a failure. The recording test double needs the new parameter and a settable installFailure. The test should pin down the exact output for a failed step plus a restart, including the system text for error 2.